Opening a TIFF file through the TDataSet2 facade fails outright with "Unknown format: TIFF files are not supported". TIFF should now be a format the facade accepts. The facade's tests should stop treating a TIFF open as an expected failure.

The facade failure test, OpenFailuresCarryTheirText, writes a four-byte "II*\0" header to image.tif. It then expects the open to fail with the text "Unknown format: TIFF files are not supported (<path>)". Now that the facade opens TIFF through the TIF map class, by content and by extension, that expectation no longer holds. The case and the file it writes have to go. Turning it into a success case here makes no sense, because four bytes are not a valid TIFF. Any error it would give now comes from the TIFF reader, not the facade.

The short-BMP, text-file and out.jpeg cases stay as they are. The damaged-TIFF path belongs in the TIF facade test, where the error text comes from the TIF class. That test uses a ten-byte file whose directory offset is 538976288, so the text it pins down includes that offset and the 10-byte file size.